The system profile keeps only the [intl] section, and any other section reads as absent. Callers that read [windows] keys always get the default. One such key is "oleinplaceborderwidth", which sets the resize tracker's handle size, so it can never be configured. [windows] should be read from the registry location where the NT family maps it, under HKEY_CURRENT_USER, the same way [intl] already is.

Today read_profile_value compares the section name, without regard to case, against the one constant for "intl". If it matches, it opens HKEY_CURRENT_USER\Control Panel\International with KEY_QUERY_VALUE and reads the text value. For any other section it returns nullopt and the caller falls back to the default. Adding [windows] as a second hard-coded branch would work, but the pairing of a section with a key is plain data. I'll turn the two constants into a small table of section/key pairs, scan it with WideCompareNoCase, and open whichever key matches. The registry read itself stays untouched, and later sections become one extra row. [windows] maps to Software\Microsoft\Windows NT\CurrentVersion\Windows.

The header comment has to name both sections and both keys. The existing test uses "windows" as its example of an unkept section, so it must switch to something like "colors", which is still absent. The new test should cover four things. In a fresh registry the key gives the default, and a key that exists but has no value also gives the default. Once a REG_SZ "6" is set, it reads back as 6 through the W and A calls and through profile text. Mixed-case section and key names still find it. A value name read under the other section gives that call's default, not the other section's value.